The device read-back and comparison API still uses PascalCase names for its free functions. Examples are BuildImageHeader, ReadFromDevice, DecodeDeviceImages, CompareWithDevice and VersionText. The rest of the codebase uses camelCase, such as makeFixedSeedRandom and systemClock. Callers in the CLI, the tests and the benchmarks read inconsistently because of this. These functions should follow the same camelCase convention as everything else, and their behaviour should not change.

In this benchmark file, holdFullProject prepares a download and then calls BuildImageHeader on the program image before loading it into the DeviceDouble. BM_DecodeDeviceImages calls DecodeDeviceImages in its loop. Both upload benchmarks call ReadFromDevice and check the result against upload_result::Success. This is a naming-only cleanup: the device layer's free functions are being renamed to lowerCamelCase to match helpers like makeFixedSeedRandom and systemClock. Every caller has to move with the declarations, or the build breaks. The other callers are the CLI commands (runImage, runUpload, runCompare, printReport), the read-back tests, and the comparison code itself, where CompareDeviceImages, CompareWithDevice and DiffProjects are involved. I am not leaving PascalCase aliases in place. Dual names would keep the inconsistency alive and make later grepping noisy. The compiler will flag every missed call site, so a hard rename is cheap.

CheckDeviceMenuItemClick in the CLI keeps its name for now. It probably belongs to a different naming family and needs a separate look. Field names such as ProgramImage and ParameterArea are members, not functions, so they stay too. In this file only the three call names change. The arguments, the copy offsets and the skip-on-error handling stay exactly as they are. No new test is needed. The existing read-back tests and these benchmarks compiling and passing unchanged are the check that nothing but names moved.